The frame term sum adds a frame's planes to the accumulator only after the whole frame has been handed over, that is, after its last plane is computed. As a result, a plane that is already finished waits for its sibling planes, and threads that could be adding sit idle while the rest of the frame is computed. Each plane should be added as soon as it is computed and the same plane of the previous frame is in. Frame order per plane must still hold, and results must stay bit-identical. The tests should show that a plane can go in while its siblings are still pending.

Today CFrameTermSum takes a frame's term in one piece through Deliver. Deliver moves the term into m_vecReady, sets m_vecDelivered[k] and adds whatever planes have fallen due. DuePlane considers plane c of frame k due when no one is adding c, m_vecNext[c] is k, and m_vecDelivered[k] is set. Each plane already keeps its own order. The gate, though, is per frame, so the caller (FrameOperatorLoop, through CFramePlanes) can only deliver after the frame's last plane. Planes computed early sit unused, and the parallelism the per-plane order allows is mostly lost.

The fix is to make readiness per plane. Delivery is split into two steps. Start(k, term) puts the set-up term into the sum's own storage, renamed m_vecStarted. It returns a reference, so the planes are computed in place. PlaneReady(k, c, iThread) then marks m_vecPlaneReady at k * planes + c, notifies helpers and adds the due planes. DuePlane checks that flag instead of the frame flag. The term has to live inside the sum before any plane is reported, because AddPlane reads m_vecStarted[k] for plane c while other threads may still be writing other planes of it. That is why Start returns a reference rather than taking the term again later. I could keep Deliver and add a separate per-plane notification beside it, but two entry points would leave an ambiguous ownership story. One handover, then per-plane reports, is simpler.

Some edge cases. A term is recycled into m_vecFree only when m_vecPlanesAdded[k] reaches the plane count, so a partially added frame keeps its storage. Distinct planes occupy distinct rows of the term, so computing plane 1 while plane 0 is added is a write to one region and a read of another. That needs a check in AddPlane and the plane layout. HelpAdding and DuePlane took the frame count from m_vecDelivered.size(). They now use m_vecStarted.size(), which is sized the same. The m_vecPlaneReady vector needs a size_t product to avoid overflow.

Beyond the sum, FrameOperatorLoop has to open planes on sum.Start(k, term) and hand CFramePlanes a per-plane callback that calls PlaneReady. CFramePlanes itself probably needs its Open and Work signatures adjusted to take a reference and report each plane. Its tests change along with it.

In the sum's tests, most cases only need whole frames. A small local Deliver helper that calls Start and then PlaneReady for every plane keeps them unchanged in spirit. The sharing test has to be restructured. Before, it held back the last frame's delivery so that the helper and the delivering thread would split its planes. Now I give the sum one prerequisite, deliver every frame, and assert that nothing is added yet. Then I start a helper and complete the prerequisite. All of frame 0's planes fall due at once, so the first add waits for a second one to begin, which shows sharing. A flag also confirms that the helper, on thread 1, really added something.

A new case should pin down the early adding. It starts every frame and reports only plane 1, frame by frame. No frame counts as added yet, but plane 1's rows in the accumulator already match the expected result, and plane 0's rows still equal the start. Then it reports plane 0 for every frame and checks that all frames are counted and the result is bit-identical.